When a teacher sends tasks to pupils, the pupil and task lists are captured before the dialog that names the set opens. Any pupils or tasks that change while that dialog is open are missed, so the set goes out against stale lists. The send should use the lists as they stand once the set is named.

Right now SendTasksToPupils in the main frame builds TaskSendingInput up front. It fills in PupilRowsForTasks() and CreateTasksPane()->Rows() and only then hands control to CTaskSending. CTaskSending calls askName, which runs a modal dialog with exec(). The event loop keeps running while that dialog is open, so pupils can connect or drop and the tasks pane can change. The snapshot taken earlier then no longer matches what is on screen.

Re-reading the rows inside the frame after exec() returns would not fix this, because the dialog runs inside CTaskSending. The read has to happen after askName in that flow. For that I'm adding a readRows hook to TaskSendingHooks that fills the input's pupils and tasks, and calling it in SendTasksToPupils right after the name step. If the hook is not set, the rows given in the input stay in use. The frame then starts with empty rows and supplies the hook.

I still need to check that the NoPupils and NoTasks checks come after the re-read and not before the name is asked. A test should change the rows inside askName and assert that the send uses the new lists.